In the memory tab, store failures pass without a word. If the database cannot be opened or a statement fails, deleting an answer (or banning its publisher) does nothing visible. The viewer closes anyway, and the swarm may still be told of a retraction that never happened locally. Loading or counting the list fails the same way and shows an empty memory, as if nothing were stored. Users should see a plain message when the store could not be read or changed. A failed delete should change nothing and tell no one else.

The memory view's delete path works straight against SQL today. delete_record first calls store::add_tombstone. It then opens the store and runs a DELETE on inferences by content hash or by question plus simhash. If ban is set and the author is not blank, it opens the store again to insert into banned_peers and delete that author's rows. The delete and the ban each sit in their own try with an empty catch, and the comment admits that results are not checked. So the tombstone can land while the delete fails, or the delete can succeed while the ban fails. Either way, a SwarmTombstoneMessage still goes out when the answer is our own. Listing works the same way: count_live_inferences and load_memory_page give back a number or a vector and have no means to say "could not read".

The root problem is that these store calls swallow errors. The neighbouring store code is already moving to util::Status / Result and try_open_store: meta_set now returns a Status, and add_tombstone is being changed the same way. I will use store::delete_answer from ui_ops, which takes an AnswerDeletion (content_hash, question, simhash, and an optional ban_author) and does the whole thing as one transaction. That way a failure leaves nothing half-done. I could keep the inline SQL here and merely check each step. That would still leave the TUI holding raw SQL, still let partial states happen across separate opens, and keep the DELETE_REASON and BAN_REASON strings here when they belong with the store operation. Both constants can go. RETRACT_REASON stays, because the swarm message still needs it.

Order matters. I clear delete_target and close the viewer before looking at the result, so the confirm dialog never lingers. On failure I then open a fresh viewer with the error and return early. That skips the swarm tombstone and the reload, since nothing changed. I only ask delete_answer to ban when ban is true. Whether it still skips a blank author, as the old trim check did, needs a look on the store side.

For reporting I add show_store_error, which is public because the app and settings code call it too. It builds a Viewer with a heading, a cross mark, the description, and the error in backticks. A file-local load_page wraps store::memory_page and returns an empty vector on error. It shows the error only when no viewer is already open, so a delete error or an open answer is not replaced by a listing error. memory_row_at and ensure_memory_window go through it. reload_memory_list uses count_memory_rows, shows a counting error under the same viewer guard, and falls back to zero. When the total is zero it skips the page load entirely, which saves a query and avoids a second error after a failed count.

The app constructor keeps quiet fallbacks (value_or) for now. carry_out_purge and the settings picker move to the same Status calls and show_store_error, so the includes drop database.h and sql.h in favour of memory_page.h and ui_ops.h.

Tests should check several things. A failed delete_answer leaves the rows, the ban and the tombstone unchanged, sends no swarm message, and shows a "Delete Failed" viewer whose wording depends on ban. A successful own delete still sends the retraction. A page or count failure shows "Memory Unavailable" only when no viewer is already open. A zero total does not query any page.